Python code can get tensors and objects into an inconsistent state through these bindings. A tensor handed out by a tape or a layer is a bare reference that the binding ties to a Python parent. Writing `Tensor.data` or `Tensor.grad`, or calling `Tape.backward`, `Tape.reset`, `Tape.alloc_tensor` or `DataLoader.reset`, goes ahead even while a running training or prediction loop is using that tape, loader or owning module. A Python `Module` subclass can also lose its `forward` once only the parent module still holds the child. I want these operations refused with a clear message while the object is busy. Tensors, Python subclasses and half-constructed objects should stay alive and valid for as long as Python holds them.

Today `Tensor` is bound with a `std::unique_ptr` holder, yet `alloc_tensor` and `push_tensor` return raw pointers with `reference` policy plus `keep_alive<0, 1>`. So a Python tensor's lifetime is pinned to the tape object only through pybind's patient mechanism. `parameters` and `named_parameters` build lists through `tensor_list`/`tensor_dict` with the module as parent. The `data` and `grad` setters call `assign_matrix`, which keeps the buffer when the element count matches and otherwise moves a new matrix in. Nothing checks whether a loop elsewhere is currently using the tensor's owner. The tape methods are bound straight to member functions, so a Python call to `reset` or `backward` during a running loop just runs.

The core side already has what I need. Tensors carry an `owner`, and owners expose `claim()`, which has `require_free`. `TensorRef` is a reference type, and `MatrixBuffer` replaces raw `Matrix` storage. The JIT graph now takes claims per operation, and `Module::register_module` calls `claim().require_free` itself. The bindings should use these instead of keep_alive. I'll bind `Tensor` with `TensorRef` as its holder and return `tensor_ref(...)` from the tape allocators. The reference then keeps the owner alive without a Python-level parent link. Every accessor goes through `built(...)`, which probably rejects an object whose constructor never finished, for example a Python subclass that skipped `__init__`. Plain member functions get wrapped in `method(...)` for the same reason. I prefer that to hand-writing a lambda per method.

For writes, `assign` first asks the owner's claim to be free, naming the property ("Tensor.data" or "Tensor.grad") and `owner->describe()`. Then it assigns into the `MatrixBuffer`, whose own assignment presumably keeps the buffer when the value fits. That replaces the old size check. Getters call `view_of`, which marks the buffer exposed before returning an `Eigen::Ref`. The buffer probably needs to know a NumPy view exists so it won't reallocate beneath it. Tensors with a null owner skip the claim check. Each of `alloc_tensor`, `push_tensor`, `record_op`, `backward` and `reset` goes through `require_free_tape`, naming the operation and "the tape". `DataLoader.reset` gets the same treatment, naming "the loader".

`Module.forward` called from Python now routes through `call_python_forward`. That function type-checks the result, so a subclass returning None fails with a `TypeError` rather than being dereferenced. `register_module` wraps the layer with `anchored`, so the child's Python object survives and its overridden `forward` still dispatches. For the garbage collector, `traverse_held` over `anchored_object` of each child lets cycles through the children be found. `Layer.forward` and `__call__` switch to `forward_of<Layer>`.

I'm dropping the includes for `autograd/py_op.h`, `core/py_module.h` and `keep_alive.h`. `PyOp` and `PyModule` move into `crv_bindings`, so other binding files that referenced the old namespaces need a look. The JIT graph, optimizer and loss bindings probably need the same `built`/`method` treatment.

Tests should pin down several things. Setting `tensor.data` during a running fit from inside a subclass forward raises with the property name. `Tape.reset` inside a busy loop raises. A tensor from `alloc_tensor` stays usable after the Python tape variable is deleted. A NumPy view taken before a same-shape assignment still sees the new values. A subclass registered as a child keeps its Python `forward` after the original name is dropped. A forward returning None raises `TypeError`. Calling a method on a subclass whose `__init__` never reached the base raises instead of crashing.